The simulated receiver can refuse a monitor command, but it cannot model a command that is carried out while its acknowledgement never reaches the loader. That leaves the loader's handling of a lost answer untested, including whether a verify is asked again. The receiver should be able to drop chosen acknowledgements, count them, and report the count.

Today the receiver core's stats count refusals in m_nRefused. ShouldRefuse counts each occurrence of a code, in total and per port, in m_RefusalSeen and m_RefusalSeenOnPort, and matches the count against rules that have a first occurrence and a count. A refused command is never carried out. A lost answer is different: the command runs and only its ACK vanishes. So I am adding a separate ShouldLoseAnswer(int code) with its own m_LostSeen counter per code. If it shared the refusal counters, the two features would shift each other's occurrence numbers. The config's m_LostAnswers list reuses CRefusalRule, but the port field is ignored here. Codes out of range, or an empty rule list, return false without counting.

The monitor sets a flag before OnCommand or OnData and clears it afterwards. Answer then skips one ACK. Refused packets return before the flag is set, so those answers are never lost. I add m_nLostAnswers to the stats and to the report as "lost_answers". On the loader side, verify goes through FlashCommand, probably so that it is asked again after a timeout. A test should lose the first verify answer and check that verify succeeds on the retry and that the count is 1.